The Settings menu lists only Unit, so atmospheric correction values such as height, temperature and pressure cannot be viewed or edited on the simulated instrument. An Atmos. entry is wanted under Settings, and the GUI key-driven tests should cover opening it, editing a value, leaving with unsaved changes, and storing.

Today the data-driven GUI test rows under each kind stop at the Apps menus: the language-file message and the "3, 3, 2" format warning. Once an Atmos. application sits in the Settings container next to Unit, the key path "2", "2" should reach it. I expect focus to land on a KTX::GUI::UnitWidgetC, because the first row is a height entry. I reuse one key sequence that opens it and types a height of 20 m into that row: "2", "2", then the digits "2" and "0" followed by Enter.

From that starting point, three outcomes matter. Escape with an unsaved edit should ask "Exit? Modifications". F6 should give "Data stored". With the failure flag set, F6 should instead give "Data could not". I probably read the last two boolean columns as "store fails" and "expect stored", so I set them to match. The menu-tree expectation in the other test also has to gain the new child node.